Each periodic refresh of the printer list rebuilds the full listing, and that makes the print system fetch every queue's description file into a temporary file. An idle machine therefore keeps writing to disk for nothing. The full listing should happen only when the set of queues or their options has actually changed. Printer conditions should still refresh on every tick.

At present the printers timer in PrintClient fires requestPrinters, which runs PrintClientThreaded::getPrinters. That calls QPrinterInfo::availablePrinters every time. The listing pulls each queue's description into a temporary file, so the disk is touched on every tick even when nothing has changed. CupsMonitor can already tell whether event reporting is subscribed, and it reports conditions. What it lacks is a cheap fingerprint of the queues. I plan to build one from cupsGetDests2: each destination's name, instance, default marker and options, concatenated into a QByteArray, then freed with cupsFreeDests. Comparing raw bytes avoids parsing anything. A null instance becomes an empty string.

getPrinters stores that fingerprint. A new lookAtPrinters slot, wired to the timer, does a full listing when events are not subscribed or the fingerprint differs. Otherwise it emits only the conditions. A test should show that an unchanged destination set skips the listing, and that any change to options, the default or a queue, or an unsubscribed state, forces the listing.